Some manifest file names cannot be downloaded. A name with a literal percent sign, such as "rate 100%.cfg", reaches the server as a broken escape, and strict servers refuse it. A name containing "+", "&" or "=" gets cut up when the mirror URL ends in a query, such as "dl.php?file=". Both kinds of name should download intact. Names that manifest authors already wrote percent-encoded ("my%20map.bsp") must keep working.

Right now NameForUrl encodes only blanks, control characters, bytes at 0x7F and above, "#" and "?". Every "%" passes through unchanged, so a name's own "%" followed by non-hex characters becomes an invalid escape. Characters like quotes, "<", ">", "^", "`", "{", "|" and "}" also go out raw, and strict servers reject them. I can't simply encode every "%", because names written already encoded would break. So a "%" stays only when two hex digits follow it, and any other "%" becomes "%25". I'll also encode the rest of the characters RFC 3986 leaves out. "\\", "[" and "]" stay as they are, since a Windows server reads "\\" as a folder.

When the mirror holds a "?", the name becomes a query value, and "&", "=", "+" and ";" need encoding too. The caller shouldn't have to work that out, so I'll add FileUrl(mirror, name), which detects the "?" itself, and switch FileDownload::Begin and CheckOne over to it. Tests should fetch "rate 100%.cfg" from a strict mirror and "a+b&c=d.cfg" through a query mirror, and both should arrive with the right contents.